Held records take a full 56 bytes each, seven doubles per row, so the memory budget for holding a table in the second reading fills quickly. Large tables then fall back to rereading the file sooner than they need to. Records should be held more compactly, while every value still comes back bit for bit.

Today a held record is a Row of seven doubles, and the arena hands out chunks of kChunkRows rows. BinCounting::count_held takes a vector of spans of Row, cuts it into tasks of about kSlice rows, and passes each span to count(worker, rows). The holder is moving to a compact form. Each record becomes a HeldRow of seven 32-bit value codes. A value with no code is stored as a double at the far end of its chunk, and its code gives the slot. The parts then become HeldPart objects. They are no longer spans of Row, so count_held can't forward them to count().

I don't want to build a temporary Row buffer per part. Instead I'll decode in place: take the worker's counters_ entry and add part.value(row, i) for each series. Coded values take the likely path, and uncoded ones are a memcpy from the slot. count() stays as it is for the first reading, which still produces Rows. The task splitting by parts is unchanged. Callers in the tests and the fuzz checker that read held.parts need the same rewrite. The existing input-file test grows its table to 200 because chunks now hold more records. A new Holder test should push mixed coded and uncoded records across two chunks, truncate them and drop a stretch, and check that every value comes back bit for bit, -0.0 and infinity included.